The FluidSynth-based MIDI output plays with exactly one SoundFont, the one chosen when the port is created. There is no way to switch to a different .sf2 or .sf3 while the program runs. The only workaround is to tear the port down and start over, which loses whatever instruments the channels were set to.

I want to be able to pick another SoundFont at runtime. Loading it must not interrupt or block playback, and every channel should keep its instrument once the new font takes over. If the file cannot be used, nothing should change, and the user should be told why in plain words.

Today the port holds a single synthesiser, m_pSynth, and a single m_soundFont string. It loads that font once on m_loader, in the background, and queues messages in m_backlog until it is in. Close keeps the synthesiser so reopening is quick, but nothing ever replaces it. A new font is slow to load, so loading it into the live synthesiser would stall the audio. Instead I build a second synthesiser on a thread of its own, the changer. It reports back through m_bChangeDone, an atomic that tells the owner's thread when m_pReplacement and m_changeError may be read. Until then the current synthesiser keeps sounding and GetSoundFont still returns the old path. Poll, which the port overrides from its base, is where the swap happens on the owner's thread. It restores each channel's program on the replacement and hands the synthesiser to the output. It also records a result that the caller collects exactly once through TakeSoundFontResult.

The output renders from its own thread, so its synthesiser pointer cannot just be overwritten. The output's header gets a SwapSynth guarded by a mutex. The contract is that once SwapSynth returns, the device no longer touches the old synthesiser. Freeing a synthesiser with a big SoundFont can also take a while, so that work goes to m_reaper rather than blocking Poll.

There are several edge cases. A change might be requested while another change is running, or while the initial load is still running. In that case I keep only the newest path in m_queuedPath and start it when the current load ends, so quick repeated picks do not pile up loads. A file that fails leaves everything as it was, and the error text comes back in the result. FluidSynth's own messages are more useful than a bare failure, so CreateSynth routes FLUID_ERR into a thread-local capture on the loading thread. CheckSoundFontFile lets the UI reject obvious non-fonts up front. It catches folders, unreadable files, files whose RIFF header is not "sfbk", and files shorter than their declared length. The loader still has the final say. The destructor has to clear the queue, wait for any change, free an unused replacement and join the reaper, all before Close. WaitForSoundFontChange serves the destructor as well as the tests.

The test should set a program, such as 40 on channel 0, and render a note. It should then start the change and check that the sound and GetSoundFont stay on the first font while loading. It should confirm that no result exists before Poll, and that after Poll the result carries the new path with an empty error. The tests also need to cover that the instrument survives the swap and that a bad file leaves the old font sounding with an error.